Exporting a palette can silently overwrite a Jw_cad drawing, including the drawing the palette is read from, if the user names it as the output. Export should refuse to write a palette over any drawing and exit with a usage error, so that no drawing is lost by mistake.

The output helpers can already tell whether two paths resolve to the same file: IsSameFile compares weakly canonical paths. That catches export writing over its own source. It does nothing for an output that is some other drawing, though, and a palette written there destroys it just as surely. A file extension would be a weak test, so I want to look at the content. I plan to open the output, read the first kJwwSignature.size() bytes, and compare them with kJwwSignature from the JWW reader.

The check has to return false quietly in three cases: the path does not exist, it is not a regular file (a folder, say), or it is shorter than the signature. A plain, brand-new output stays allowed that way. The export command then calls IsSameFile and the new check before it chooses any slots, and each refusal gets its own message and returns kExitUsage. Tests should pin down four things: a drawing as output is refused and left byte-for-byte intact, the source named as output is refused, a missing output is accepted, and a short or unrelated file is accepted.